The portable code needs to know where the running executable lives, but the Windows OS layer has no way to report it. The Linux side can read it from /proc/self/exe. The new Winsock-based socket code also needs to turn Winsock error codes into exceptions. Those exceptions should look like every other OS failure: the step that failed, the numeric code, and the system's own message. Today the text conversion and error formatting that do this are private to the Windows OS file, so other Windows units would have to copy them.

In the Windows OS file, the helpers `wide`, `narrow` and `raise_error` sit in an anonymous namespace. `raise_error` takes a label and a DWORD. It asks FormatMessageW for the system text and throws a std::runtime_error built as the label, " failed: ", the code, a space, and the narrowed message. Only `write_file_atomically` and `raise_last_error` use it. The socket implementation for Windows reads its codes from WSAGetLastError, and WSAStartup returns its code directly, so `raise_last_error` doesn't fit there. That code needs the formatter itself, with an explicit code.

I could duplicate FormatMessageW handling in the socket file. Instead I'll lift the three helpers out of the anonymous namespace and declare them in a small shared Windows-only header. I'll rename the formatter `raise_win32_error` so its purpose is clear outside this file. The parameter becomes `unsigned long`, which is the same type as DWORD on Windows, so the header doesn't have to pull in windows.h. The definition drops its `[[noreturn]]`. The attribute belongs on the first declaration, so it probably goes on the declaration in the new header. Otherwise the socket file's `[[noreturn]] raise_socket_error` and the `fail` lambda here lose that guarantee. The existing call sites in `write_file_atomically` and `raise_last_error` just switch to the new name. Their messages and codes stay as they are.

For `own_exe` on Windows I'll call GetModuleFileNameW with a null module into a buffer of 32768 wide characters, which is large enough for extended-length paths. I then resize the buffer to the returned count, because that count excludes the terminator. Wrapping the wide string in std::filesystem::path keeps it native. Linux uses read_symlink on /proc/self/exe, so both platforms return a full path.

Tests should check that `own_exe` returns an absolute path to an existing file whose filename matches the test binary. They should also check that a failing socket step yields the "connect failed: <code> <text>" message form. Finally, the existing atomic-write failure messages should be unchanged.